GetKeyPressed and GetCharPressed each carry their own copy of the same pop-from-the-front logic for their per-frame queues. The two copies differ only in which queue they touch. This duplication makes the code harder to maintain, because a fix or tweak to one copy can easily miss the other. Both functions should keep behaving exactly as they do now, including returning 0 when their queue is empty.

Right now GetKeyPressed and GetCharPressed each return 0 when their count is zero. Otherwise they take element 0, memmove the remaining count minus one ints down by one slot, decrement the count, and return the taken value. The only differences are the array (keyQueue or charQueue) and the counter (keyQueueCount or charQueueCount). I want one helper in the file's anonymous namespace that takes the queue pointer and a reference to its count, so each public function becomes a single forwarding line. Passing the count by reference lets the helper update the input state directly, so I don't need to pass the whole input struct. I'm keeping the memmove-based shifting rather than switching to a ring buffer, because other code that pushes into these queues probably assumes they are stored from index 0 up. Changing the layout would mean touching those writers as well.

For edge cases: an empty queue still returns 0 and leaves the count at zero. A count of one results in a zero-byte memmove, which is fine. A test should check that keys and chars come out in FIFO order, that the count drops by one on each call, and that calls after the queue is drained keep returning 0.